The memory areas are written down twice. The shared gate facts give each area's letter and width. The address tables repeat every area with its code, and a test only checks that the two copies agree on widths. Two copies can still drift apart: an area or code added on one side only means the brelk tool sets a gate up differently from a host. Each area's letter, code and width should be written once, and both the parser and the brelk tool should read that one table. A test should still catch what can go wrong between them.

Today base/gate_facts.h holds a MemoryType with only a letter and a width. address/tables.h keeps its own MemoryType with a code as well, plus its own FINS and C tables. It also re-exports a long list of gate:: names through using declarations. The test MemoryAreasAndTheirWidthsAreTheParsers checks entry by entry that the two table pairs have the same length, letters and widths. That test exists only because the data is duplicated, and it ignores codes entirely.

I want to move the code field into gate::MemoryType and fill in the codes there. Then I can delete the parser's copies and the using list, and call sites use gate:: directly; the driver's MakeGate and Gate switch to gate::kPosType, gate::Series and similar. The other option is to keep the aliases and only drop the tables. Keeping them would leave two names for the same thing, which is what this cleanup is meant to end. Any other code still reaching for address::kFinsMemoryTypes or the removed aliases needs a look and will probably fail to compile until it is updated.

With one table, the old comparison test has nothing left to compare. What can still drift is the parser's character check. kAllowedChars at gate::kPosType lists the type letters the parser accepts. If a memory area's letter is missing from it, that area can never be set up. If a letter is allowed there but names no area and is not the command mark, it only gets refused later, with a less helpful message. So the new test should check both directions. Every allowed letter is either gate::kCommandMark or found in kFinsMemoryTypes or kCMemoryTypes. Every letter in both tables appears in the allowed string. The file header comments also need rewording to match.